Loading a sheet normalises every numeric cell's text. Afterwards the lot statistics parse those same texts into doubles a second time. The numbers the loader has already worked out should be kept and handed to the statistics, which saves the second parse on large sheets. The kept numbers must match, to the bit, what parsing the final normalised text would give, and empty cells must come out as NaN. If loading stops at a bad text, no numbers should be kept.

At present LoadAndNormalise runs NormaliseRows on each row as it is loaded. Each non-blank cell goes through NormaliseNumberText, the number it finds is thrown away, and only the rewritten text stays. The loader now takes an optional NormalisedValues holding lots, cols and a values vector. It clamps lots and cols to the edit store and fills the vector with NaN. NormaliseRows then writes each cell's number into that vector for rows 1 through lots. The stats side gets a ParsedLots constructor that reads NaN as Blank and anything else as Number. I keep the values beside the text pass and do not reparse afterwards, since the text is hot in cache at that moment. If the sheet has no data, or a cell is not a number, the vector is cleared. That way a half-filled array can never be taken as valid.

The test has to pin down several things. Each kept value must equal TryStrToFloat of the normalised text, compared bit for bit through bit_cast, so that -0 and NaN are told apart correctly. Blank cells, including a single space, must stay NaN. Texts like 0010.000 and +7 must give the value of their rewritten form. A bad sheet and an empty sheet must both leave the vector empty.